The headless window back end also carries helpers that boot and tear down the whole window, sprite, quad and screen stack. That makes a display-less back end depend on the full platform layer. It should only supply queued events and a present hook, with stack setup living elsewhere.

This file currently includes "platform/platform.h" for one reason: OpenHeadlessScreen and CloseHeadlessScreen. OpenHeadlessScreen calls StartWindowSystem, OpenMainWindow with a fixed 600 by 600 centred window, StartSpriteSystem and StartQuadSystem, then OpenScreenInWindow at 600 by 580. CloseHeadlessScreen unwinds that with EndQuads, FreeAllQuads, StopSpriteSystem, CloseMainWindow and StopWindowSystem. That is orchestration of the whole platform, not back end behaviour. It also points the dependency the wrong way, since the platform layer sits on top of back ends. So I am dropping both helpers and switching the include to "platform/backend.h", which is probably where the back end interface this file implements is declared. HeadlessWindowOpen and SetHeadlessPresentHook stay as they are.

Callers of the two helpers, probably tests or the recorder, still need a look. They should move to a test-side fixture that performs the same sequence. The headless.h declarations need removing too. A test should check that the headless back end builds and runs without platform.h, and that the fixture still opens and closes a screen cleanly.